The step-count pass removes every row whose step total is 0, and it removes them one at a time. On large registration lists with many such rows, this gets slow. The list should be able to drop many rows in a single pass, keeping the order of the rows that remain.

Today StepCountPass calls list.DeleteRow(r) inside its loop. DeleteRow erases from rows_, so every deletion shifts the tail, and many deletions probably add up to quadratic work. I am adding RegistrationList::DeleteRows, which takes one flag per row. It calls MergeRun first, then compacts the kept rows with moves and resizes once. I prefer flags over a list of indices, or over deleting backwards, because the pass can mark rows by their original number. Its SetCell calls can then use orig instead of the shifted r. The status line still reports r, the number the row would have after the deletions.

The test has to pin down several things. Flags past the last row are ignored. An empty flag vector changes nothing. A pending run of inserts, made by inserting at 0 and then 1, is merged correctly before the compaction. The surviving rows keep their original order.